The stock schema is missing two things that the goods work needs. There is no stock document ledger, so nothing keeps a goods code that has already been used in inbound batches from being changed or deleted. There are also no shared scale settings, so fresh goods for the scales have no code prefix and length, and there is no barcode layout for weighing labels.

Today the stock tables stop at the fate/money table with FateID, F_Money and Remark. Nothing in this schema records what the documents module writes about inbound batches and what has been used of them. Nothing holds the application-wide electronic scale configuration either. I want both in schema version 2. The ledger's G_ID is required and references B_Goods.G_ID, so a used goods code can't be renamed or removed while ledger rows point at it. I index it on G_ID and BillDate because lookups will be per goods item over time. Amount and OAmount are decimals rather than money because they are quantities.

For the scale settings I am making a plain identity table. It holds the scale name and code, a prefix (Prex, 4 characters), the code length iLen, and begin/end positions for the goods code (GBegin/GEnd) and the amount (JSBegin/JSEnd) inside a weighing barcode. I am not hard-coding these positions, because scale brands differ. An empty table would leave the app without a layout, so a version-2 upgrade step has to seed one default row: prefix "2", length 7, code at positions 1–7, amount at 8–12. Tests should check two things. A fresh and an upgraded database each end up with exactly one settings row. A ledger row with an unknown G_ID is rejected.